A press on a product in order entry costs more than it should and reads more of the bill than it needs. Under the bill's lock the whole stored bill row is read again, and afterwards the menu's row of the product is read back too, although the press has just read that product for pricing and written its stock. The press should read under the lock only what it decides on or writes: state, type, department, rates, totals and payments. It should still refuse a bill closed elsewhere, price and total by the stored values, and leave other workstations' edits intact.

Today runBillChange always calls lockBill, and lockBill, unless the bill is inactive, empty or being inserted, rebases the whole bill record through RebaseRecord with the connection's lock clause, collecting conflicts and refusing a closed bill by an old MASANO starting with "Z". The only choice a caller has is BillReads: WithCalculated, or StoredOnly, which defers the calculated fields to one pass at the end. A line change, like a press from order entry, gets the full-row read whether it needs it or not. That costs work on every press and ties the press to header columns it never decides on, such as KISI or a name another workstation just typed.

I want a third mode for a change of the lines alone. It behaves like StoredOnly for the calculated fields, so the check in runBillChange becomes "anything but WithCalculated" and the calc is deferred. Its lock reads a fixed column set through RebaseFields: the key FISCOUNTER, MASANO (for the closed check, which still uses OldValue of MASANO), TUR and DEPKODU (pricing), ADISYONNO and MUSTERIADI (which the line's post fills when empty), INDORAN and SERVISORAN, and every money column from kBillMoney. I keep that set in one static accessor so the header and the callers agree on it. Whether RebaseFields on TDDSet behaves like RebaseRecord for conflicts and original values still needs a look.

The narrow read only applies when the bill is in dsBrowse. A header being edited on this workstation has to be compared whole with the stored row, or edits to unread columns would slip past the conflict check. So narrow means LineChange and dsBrowse together, and everything else keeps RebaseRecord. The early return for an inactive, empty or inserting bill stays as it is, and lockBill now takes the reads mode from runBillChange.

For the menu, I'll let order entry take pricing's product row instead of reading it again. A const ProductRowRead hands back m_productRow's values only inside a change and only for the same code, and an empty list otherwise, so a stale row never reaches the menu. On the order-entry side, changeStock returns the new KALAN through RETURNING, and the menu row is filled from both. It falls back to a reread when the menu shows columns pricing did not read.

Tests should pin each kind of change another workstation makes after this one read the bill. A bill closed meanwhile makes the press fail. Persons and a customer name survive the merge. A part payment in OKK stays, with totals right. A new INDORAN discounts the total. A switch to TUR PERSONEL prices by the stored type and cost. A statement count for a press should also show the menu row is no longer read back.